Extraction now restores entries stored as links, but nothing stops a link from pointing outside the output directory. Such a link should be skipped, and the skip should be reported with the link and its target, so that extracting never leaves links that lead out of the chosen output directory.

This header declares small name helpers such as EntryNameWasCut and MaskText. The extraction path needs one more: a yes-or-no answer on whether a stored target, taken relative to the directory the link sits in, stays below the output directory. I want this as a purely lexical check on the bytes, done before the link is made, rather than resolving the path on disk afterwards. Resolving would mean creating the link first and would depend on what is already in the tree. The rule is strict. Count the named levels of linkDir, allow ".." only while no named level of the target has been passed, and never more times than that depth. Any named level could itself be a link, so "x/../.." can't be judged from the text. Repeated separators and "." are ignored.

Refusals: an empty target, any zero byte, a leading separator, and a drive prefix like "C:". Probably the extraction code also has to report VxLinkRefused when the check fails, so that the failure report can name the link and its target. Tests should pin down several cases at a link depth of two: "../../x" passes, "../../../x" and "x/../y" fail, and "/x", "C:x" and a target holding a zero byte are all refused.